Several helper classes in the main window's code still carry a leading "T" in their names: TSettingsIO, TWindowOptions, TOptionsLauncher and TStatusPanels. These are plain helper classes, and the prefix makes them look like the window and widget types that keep it. That makes the code harder to read and to search. Rename these classes to the same names without the "T", and update every place that uses them, including the main window and the sender-burst benchmark. The rename must not change any behaviour: loading, saving, migration, the delayed sender save and the options dialog all work as before.

TSettingsIO is the object the main window builds in CreateParts. It takes a possibly null SettingsStore, the shared Variables and the three panes (SRTime, SRCab, SRChat). It does several jobs: it applies window colours to the panes in SetWindow, and it runs the startup load and the deferred legacy migration through LoadAtStart and CompleteMigration. It also handles Load and Save, and it batches new sender names behind a single-shot timer. Its destructor flushes the store if that timer is still pending. TWindowOptions holds a reference to it and owns a TOptionsLauncher. The benchmark reads TSettingsIO::kSenderSaveDelayMs to decide when to quit and how much time to subtract.

The problem is only the names. Some types in this code, such as TScrollRichEdit and the TDOzuZe window, keep the T prefix. These helper classes are plain classes of the pelmora namespace, and probably should not look like those types. I will rename the classes themselves. A `using TSettingsIO = SettingsIO;` alias would be less churn, but it would leave two names for one type, and the old one would keep spreading. The call sites are few and known: the class header and source, the forward declarations in the window-options header, the window-options source, TDOzuZe's CreateParts, CreateNameFieldAndStatusBar and ConnectParts, and the benchmark. Tests that construct or reach these classes, for example through Launcher(), probably need the same edit, and I still need to check them.

Inside the settings class, only the qualified names of the constructor, destructor and member functions change. The bodies stay as they are. The one subtle spot is CompleteMigration: the member calls the free function through `pelmora::CompleteMigration`. I must keep that qualification, or the call resolves to the member itself. The constructor's continuation lines were aligned to the longer old name, so they may need reformatting afterwards. That affects looks only.

Because nothing observable changes, the compiler and linker are the main check. Every remaining use of an old name fails to build, and a search for the old identifiers should come back empty afterwards. The existing tests should pin down that startup loading, migration, the delayed sender save (including the flush on destruction) and the dialog's OK path behave exactly as before.